The timetable screenshot tool always captures the class and teacher timetable pages at whatever size the main window happens to open at. We are checking that texts read whole at the smallest supported window (960x640), and we need pictures of the timetable pages at such a size to look at. Please let the tool take an optional window size as an extra argument. Given a size, it should shoot at that size and name the files so they don't overwrite the default-size pictures. Existing invocations should behave exactly as they do now.

Today the tool takes DB, OUTDIR and optionally CLASS and TEACHER. It builds the main window TForm1, logs in, shows the window, and opens the class timetable. Then it shoots timetable-class-N.png and timetable-teacher-N.png for layouts 1 and 2. The window is never resized, so every picture comes out at the window's default size. The other work going on checks text fit at 960x640, and that needs timetable shots taken at that size too.

I'll add a fifth positional argument in the form WIDTHxHEIGHT. It comes after CLASS and TEACHER rather than as a flag, because the existing parsing is purely positional through argc, and a flag would mean rewriting it for little gain. I split the string on 'x'. Only when that yields exactly two parts do I resize the window, and I do it before show() so the page first lays out at the requested size. A malformed value with no 'x' gives a single part and is ignored, leaving the default behaviour. The toInt() conversions aren't validated, so "axb" would resize to 0x0. Qt will clamp that to the window's minimum, which is acceptable for a developer tool.

Filenames get a suffix of "-" plus the raw size string only when the size was accepted. The results are timetable-class-1-960x640.png and so on, and the unsized names stay unchanged so current callers and any scripts reading the old files keep working. I thread the suffix in as a second arg (%2) on the existing format strings. The header comment and the usage message need updating to show the new optional argument. The --measure path is untouched since it checks argc == 3 first.

To check it, I'll run it without the size and confirm the same four files appear. Then I'll run it with 960x640 and confirm four suffixed files at that pixel size, with the unsuffixed ones left alone.